SoftExtended's subnormal rounding path is rare, but it can currently be inlined into its callers like any other helper, which bloats the common arithmetic and conversion paths. It should stay out of line, the same way the other uncommon-case helpers already are, so the hot paths stay small and inline well.

Right now RoundSubnormal is declared as a plain static constexpr member with nothing that stops it being inlined. Next to it, FromUncommonDouble and UncommonToDouble are already marked [[gnu::noinline]], and the comment explains why: keeping the uncommon cases out of line lets the common paths inline where they are used. Subnormal results are just as uncommon, so whichever callers reach RoundSubnormal probably drag its body in for no benefit.

The fix is to give RoundSubnormal the same [[gnu::noinline]] attribute and widen the comment to cover subnormal results. I am not moving its code around or splitting it up; the declaration and definition stay where they are. constexpr and noinline can coexist, so constant evaluation is unaffected. A test should confirm that subnormal rounding results, including values at the edge of underflow, are unchanged at compile time and at run time. I should also check that the out-of-line definition is still consistent with this declaration.